The Xorg dummy-driver configuration for the display test is embedded as a raw string in the test source and copied into a temporary file on every run. That configuration should live as a real file in the source tree, so it can be read, edited and reused on its own. When that file cannot be found, the test should fail with a clear message naming the path it looked for.

Right now the test keeps kDummyConfig as a C++ raw string. It describes a dummy Device with 32768 VideoRam, a monitor with sync ranges, and a 24-bit screen with modes 1024x768, 800x600 and 640x480. The test writes that string into xorg.conf inside a QTemporaryDir and then starts the server with it. Editing the configuration this way means touching C++ quoting, and no other test or manual run can point Xorg at it. Other tests are already moving their shared helpers into a common tests/support area. I'll put the configuration there as tests/support/xorg-dummy.conf and find it through the KVELOR_SOURCE_DIR environment variable.

If that variable is missing or wrong, the path quietly becomes an absolute "/tests/support/...". So I'll QVERIFY2 that the file exists and include the path in the failure message, rather than letting the server fail later for an unclear reason. The temporary directory stays, because the Xorg log is still written into it. What the test needs to pin down is that the server still comes up with the same screen modes. The build or test runner probably has to set KVELOR_SOURCE_DIR, and I still need to check that it does.